Applying edited settings is spread across callers today. Each one sets the device clock itself, then asks the settings store to apply its working values, then tells the user how it went from a message the write hands back. Every front end repeats that sequence and can get it subtly wrong, for instance by skipping the clock or showing nothing after a failed write. I want applying settings to be a single operation that does the whole device conversation and tells the user the outcome in the wording of the front end it runs in, so all callers behave alike.

Right now SettingsStore::ApplyWorkValues(com, ui) does the device side of an apply: two reads of the table that must agree, the bulk write, and committing only what the device accepted. The caller has to run com.SetClock() beforehand, as the unplug test does, and has to report the result afterwards. SendTableToDevice returns a SendOutcome carrying a result and a message string. The checked-write tests compare that message with InconsistentReadText(), and the front end is expected to put it on screen. The working values are passed around as raw std::string[kItemCount] arrays, and in the backup tests as std::string[64].

The trouble is that the apply is split between the store and whoever calls it. The store should not have to know about the clock or about how a front end words things, and the callers should not each rebuild the same sequence. I'll move the whole operation into a free function, settings::ApplySettings(store, com, ui, words), in a new core/settings/apply.h. It does discovery, sets the clock and reads it back, then sends the table and commits what was taken. Reporting goes into settings::TellWriteOutcome(outcome, ui, words), which shows a box only when something went wrong and returns whether the write succeeded. The words argument, kTerminalWriteWords for the command-line side, lets each front end keep its own phrasing. I prefer this to keeping ApplyWorkValues and adding a clock call inside the store, which would bind the store to the device protocol even more tightly.

Because the apply now does its own discovery and clock read-back, the unplug test's byte budgets change. The device transcript has to allow 2 * probe + clock + clockRead before the dumps, so I'll measure clockRead from the reply to "T?\r". When the device disappears during the write, the apply must now tell the user itself, so that case expects "Ovraへの設定の書き込みに失敗しました。" where it used to expect nothing. The case that fails before the read keeps its existing read-failure text.

The edge cases I care about: a refused item has to leave its change mark and its committed value untouched. ApplyCommitsOnlyWhatTheDeviceTook covers this by calling ApplySettings with refuseItem = 10 and checking that item 15 is still changed with "dev15" kept, then calling again without the refusal and checking it commits "3". For a damaged read before the write, SendTableToDevice itself should still show no box. Only telling the outcome should produce the inconsistent-read text, and a successful send should produce no boxes at all.

I'll also give the 64-entry string table a single name, Table, and use it in FillNamed, in the values, deviceBefore and expected locals here, and in the backup and unplug tests, so these tests stop hard-coding the array shape. This test file and the others need to include apply.h. I still need to look over the remaining callers of ApplyWorkValues in the front ends and move them across as well.

The tests should pin down four things. The read-read-write-read command order and table contents stay unchanged. A failed send writes nothing and leaves no backup. TellWriteOutcome returns true only for Sent and shows exactly the inconsistent-read message after a damaged read. And ApplySettings leaves change marks in place whenever the device does not accept everything.